The "residual" test variant covers only one shape of skip connection: the model input is added back after a conv whose output has been scaled by a constant multiply. Real networks also add a skip connection directly after an activation, and they chain residuals so that a block's skip source is an intermediate tensor rather than the graph input. Neither case is exercised now, so a regression there would go unnoticed. The variant should cover a residual after an activation and a second one after a scale, sourced from the first sum, with the reference output matching.

At present the "residual" branch of the graph generator builds conv c1, applies LeakyRelu with alpha 0.2, runs conv c2, multiplies by the constant "fifth" (0.2) and adds x. The matching C++ reference in `expected` computes the leaky conv, convolves again, and sets each output element to out·0.2 + x. So the only Add in the graph takes the graph input as its second operand and follows a Mul. The one thing this pins down is an add of a scaled conv with the raw input. It says nothing about an Add whose first operand comes straight from an activation, or about an Add whose skip operand is itself an Add output.

I am extending the existing variant and not adding a new one. The point is to see both residual forms chained in one graph. That stresses whatever handles the Add nodes, in fusion or buffer reuse, where an intermediate is read both by the next conv and by the later Add. In the Python side, a new node "a" becomes LeakyRelu(conv c1) + x. c2 then takes "a" as input, and the final "y" adds Mul(c2, fifth) to "a" instead of x. Shapes stay at 16 channels with 3×3 kernels and pads of 1, so x, a and out all have the same size and the elementwise adds line up.

The reference has to mirror this exactly. `a` is the leaky-mapped conv plus x, elementwise. `out` is conv(a), and each element becomes out·0.2 + a. Because `a` is read after `out` is computed, it must stay a separate tensor and must not be modified in place. The test then checks that an intermediate feeding both a conv and a later residual gives the right result.